FolderItem, Window and Picture each repeat the same boilerplate: register a host class once with a hand-written factory lambda, then create an instance from it. The app's registered subclasses also copy the same Available/New code. This register-once-then-make step should live in one shared place so every platform-made class gets it right in the same way.

Today FolderItem::Make calls a file-local RegisterFolderItemClass before each creation. That function guards RegisterHostClass("FolderItem", "", factory) with a static once_flag, and then ClassRegistry::New<FolderItem> makes the object. WindowObject::Make and PictureObject::Make inline the same once_flag plus lambda. A RegisterClass helper elsewhere writes the factory lambda a fourth time. I'll put two templates on ClassRegistry. The first is a RegisterHostClass<T>(name) overload that builds the no-superclass factory returning new T. The second, NewOfOwnClass<T>(name), holds the function-local once_flag, registers on first use and then calls New<T>. The once_flag is static per template instantiation, so each T must map to exactly one class name, and I'll write that down. After that, this file no longer needs <mutex> or the helper, and Make becomes one call.

A test should show four things: the class is absent before the first call, two calls give distinct objects of the same registered class, the class found by name is that class, and nothing is logged, so a second registration attempt never happens.